When Module_Varno runs inside the host and something goes wrong (a request fails, a certificate is refused, a file is not written), nothing records what happened. Support can only go by the message boxes and the user's memory. A diagnostic log is wanted, written to a file named by the `VARNO_LOG` environment variable. It should mark the start and end of each run and record requests, files and refusals. It must never contain a password, issuer key, Basic credential pair or token, in any encoding. The built executable's end-to-end tests should prove both properties on real runs.

The executable workflow test launches the built Module_Varno with the offscreen platform. It sets `QT_QPA_PLATFORM` and `VARNO_MESSAGE_LOG`, so user messages go to a file instead of boxes, and each test checks the result document and the message log. A diagnostic log is now being added: timestamped lines with the pid and a `varno.*` category, with any known secret masked. Nothing at this level checks that the real process opens that log, brackets the run, and masks what it should. The pricing window test covers the in-process case, but the executable path is where the logging of the start and end of a run (`RunLogged` in `runModuleVarno`) actually happens.

I'll set `VARNO_LOG` to a file in the temporary folder for every launch. The checks go in `TearDown` so every test gets them without repeating code. When `api` is null the test was skipped, so I return early. Otherwise I read the log. I expect a line matching the full prefix (date, time with milliseconds, bracketed pid, `varno.run info: début : Module_Varno` followed by a version digit), anchored at the start of the text. I also expect the log to end exactly with `varno.run info: fin` and a newline. That last check is wrong for the test that kills the process, because the destructor never runs there. A flag, `endsItself`, cleared just before `process.kill()`, lets that test skip the end check while still checking the start line and the absence of secrets.

Rather than hard-coding the secrets, I collect them from what the test server actually received. That way the list follows whatever account the tests use. For each request with a `Basic ` Authorization header, I base64-decode it and add the whole `user:password` pair, the password after the first colon, and the `Zedir-Issuer` header. For the gateway, I parse the target with `QUrlQuery` and add the fully decoded `mdp` value when it is present. Decoding matters: the query carries it percent-encoded, but the log masks several spellings. Secrets the server handed out, such as the token, can't be read back from requests, so each test declares them in `givenSecrets`. The pricing test sets it to "tok-1".

The actual assertion goes through the shared `expectNoSecretIn` helper from the test support code, the same one the pricing window test uses. Both suites then agree on which spellings count as a leak. I'll need to check that it covers percent-encoded and base64 forms, since the masking adds those spellings.

Edge cases: a request whose Basic header lacks a colon would make `find` return npos and `substr` take the whole string, which is harmless. Tests that make no API calls still get the start and end checks. Failing to open the log is fatal (`ASSERT_TRUE`), because an absent log means logging is broken.